The header comment on the unverified open says only that a mismatched checksum is accepted. It does not warn that a later ordinary open of the same unchanged file in the same run then skips the checksum too. Tool authors who mix the two opens need that stated. The header's comment alignment should also match the project's formatting.

OpenUnverified is documented as being like Open except that a checksum not matching the blocks is accepted, with GetInfo reporting both values. The table code keeps more state than that comment admits. Its Entry comment says a closed entry keeps its path and length, and that a later open of the same path and length skips the checksum. So once a tool opens a file unverified, a plain Open of that unchanged file later in the same run also skips the check. That matters for the dpftool commands that open for inspection and may open again, and for anyone writing a harness that mixes the two calls. I will state it plainly in the OpenUnverified comment rather than leave readers to find it in the table code. Behaviour does not change.

I am also realigning the trailing comments in DPFInfo so they match the formatting applied across the other files. This changes only whitespace. No test pins down a comment, so there is nothing new to test here.